The safety tests for the board editor have drifted from the rest of the suite. They define their own way of dropping a pad, include the test framework header themselves, and hold two scenarios that belong with the tool and file/grid tests: "New while placing" and grid steps read from a file. One case also checks the file name twice. Meanwhile, rotating a floating element that has no figure is not covered, although such an element gives no centre to turn about and could divide by zero. The file should hold only safety scenarios, in the suite's shared style, and should cover that rotation case.

This fixture builds on `board_tests::EditorTest` and starts an empty document. It keeps a private `DropPad` helper that moves the pointer, picks `OptPastilleR`, clicks and presses Escape. Two tests use it to get a round pad at `G(10), G(10)`. The file also includes gtest directly, although everything it needs probably already comes through the support header. I'll check that the support header really pulls it in before I drop the include.

The other test files are being reorganised. The tools suite gets its own check that the tool goes back to Select with an arrow pointer. The shell suite now owns the grid-step dialog and its status text. So `NewWhilePlacingReturnsToTheSelectionTool` and `GridStepsFromAFileStayWithinTheDialogRange` no longer fit under "safety". I'll remove them here on the understanding that the same behaviour is covered in those suites, and I still need to confirm that the 0.000001 grid-step clamp from a file is checked somewhere. For setting up a pad I'd rather call a shared `AddPad(10, 10)` from the support, in grid units like `G`, than keep a second copy of the click sequence. These tests care about what happens after the pad exists, not about placing it, so going through the UI adds nothing. I'll confirm that `AddPad` gives the same round pad of size 0.79375 at `G(10)`, because the undo test depends on exactly that.

In the partly-read-file test I'll drop `EXPECT_EQ(editor.FileName(), "Sans Nom")`. The caption check " LYT : Sans Nom" already shows that the editor treats the document as unnamed, and the real point of the test is that `MnuEnreg` asks for a name instead of overwriting the file. In the undo-during-a-track-chain test I'll make `live` const. I'll also fold the three checks on the restored pad (kind, X1, size) into one tuple comparison, as the tools suite now does, so a failure shows the whole element at once. A drawback is that exact float equality replaces `EXPECT_FLOAT_EQ`. That holds only if `G(10)` and 0.79375f come back unchanged through the undo, which I expect because the values are copied, not recomputed.

The new case is rotation. `MnuRotation` turns the pending block about a centre worked out from its figures. Some kinds have no figure, so there is nothing to average, and a naive centre would divide by zero and write NaN into the coordinates. I'll build the pending block directly with `board_tests::NewItem(3, BoardLayer::Through, 1.0f, G(5), G(7), G(9), G(7))`. Then I'll set `PendingActive` and `PendingIsNew` and call `MnuRotation`. Going straight to the document state avoids depending on a tool that could never produce that block.

The test should pin down that nothing moves. `X1` stays `G(5)` and `Y2` stays `G(7)`. A NaN or a turned coordinate would fail the exact comparison, so a pair of exact comparisons is enough. A comment above the test will state the rule that kinds without a figure give no centre.

If the editor currently divides without a guard, this test will fail until rotation skips blocks with no centre. I'll look at the rotation code to see whether that guard is there, and I'll keep the test either way so the behaviour stays fixed.